The capture overlay only shows each display's frozen, dimmed screen, and Escape closes it. Nothing else works: you cannot select a region, draw on it, or use the toolbar and output actions. Each display's overlay should offer the full selection and annotation experience.

Right now OverlayWindow does everything in one widget. It holds the ScreenShot and paints the image with a half-transparent black fill. It takes focus and grabs the keyboard itself. In keyPressEvent it handles Escape through an onEscape callback that the session installs. This cannot grow into selection, drawing, bars and text entry. So I am moving all the content into a child OverlayView that is built from the shot and the OverlaySession. The window shrinks to a frameless, stay-on-top, WM-bypassing shell. It keeps only a QPointer to its screen and a pointer to its view, and exposes overlayView() and targetScreen(). The onEscape callback is dropped. Key handling now belongs to the view, which can reach the session directly. The session no longer needs a lambda.

Focus is the tricky part. The window makes the view its focus proxy. takeKeyboard must focus and grab the text editor when one is open, and the view otherwise. A grab on the window alone would starve the editor. The screen may be null, so the window falls back to the view's size. Because the grab may sit on a child, the session now releases the keyboard through keyboardGrabber() rather than calling window->releaseKeyboard(). Tests should pin down that Escape still closes the session. They should also check that takeKeyboard lands the grab on the text editor while one is open.